The allocator-tuning restart helper is a bare header included as "allocatortuning.h". It lives in the global namespace and sits apart from the engine's other base utilities. The benchmarks, the command-line tool, the workbench and the test all include it. It should move into the engine's base headers and the engine namespace. The workbench must still be able to use it without linking the engine.

Right now every program calls restartWithAllocatorTuning(argv) from a plain "allocatortuning.h" include, and the function is in the global namespace. In this benchmark the include sits on its own above the engine/api and engine/base headers. That is odd next to the others. The helper belongs with engine/base, so I'm moving it to engine/base/allocatortuning.h and wrapping it in namespace engine. It stays header-only and inline, because the workbench loads the engine at run time and never links it. Putting it in a compiled engine source would break that caller.

Every caller has to change together: this benchmark, bench_factor, the command-line tool's main, the workbench's main, and the test that checks the child reads GLIBC_TUNABLES. In this file the include moves into sorted order among the engine/base headers, and main calls engine::restartWithAllocatorTuning. The behaviour itself does not change. The existing test should keep pinning it down: one restart, the tunable appended after any previous value, and nothing done when glibc.malloc.hugetlb is already there. The build's include paths probably need a look so the workbench and the test resolve the new path.